The benchmark's line naming the instruction set used for the random stream's bulk draws runs its own processor checks. These can drift from what the stream really dispatches to. The stream's own choices also query the CPU directly, with slightly different feature tests from place to place. So the stream's draws and their reported name should follow the project's shared view of processor features. That way any limit on instruction sets applies to both, and the benchmark reports exactly the path that runs.

Right now the random stream picks its kernels with raw `__builtin_cpu_supports` calls. `ChooseTopBytes` tests "x86-64-v4", then "avx2". `ChooseVectorDraws` wants avx512f and avx512dq, and adds avx512bw plus avx512vbmi for the VBMI path. The benchmark has its own `DrawInstructionSet` that repeats a version of that logic under `__GNUC__ && __x86_64__`. Those are two independent sources of truth. Worse, any process-wide cap on instruction sets used to exercise lower paths would be ignored by both, so the label and the dispatch could each disagree with the cap.

I'll route every choice through the helpers in core/processor_features.hpp: `HasAvx512Vbmi`, `HasAvx512` and `HasAvx2`. `ChooseVectorDraws` checks VBMI first, then plain AVX-512, then falls back to none. That relies on `HasAvx512Vbmi` implying the f/dq/bw base, which I still need to confirm in that header. The top-bytes V4 path moves from the x86-64-v4 level to `HasAvx512`, so I should check that the helper covers every feature `TopBytesV4`'s target attribute needs. Rather than keep the benchmark's copy, the stream gets a static `BulkInstructionSet` that uses the same helpers. It is guarded by `BRACKWYN_X86_DISPATCH`, keeps the clang exclusion of AVX2 the old benchmark had, and falls back to "SSE2" or "portable C++" depending on `__SSE2__`. The benchmark then calls it, drops its local draw and sample helpers, and prints the cap next to the list. `SampleInstructionSet` must now come from elsewhere, which still needs a look.

A test should pin down that under each cap level the reported name matches the kernel actually chosen. In particular, AVX-512 without VBMI should report "AVX-512", and a machine or clang build without AVX-512 should fall through to the right name.